Playlist edits in the main window cannot be taken back. If someone deletes a picture or clip, drags a row to a new place, or changes a display time or loop count, the only fix is to redo the work by hand. We want an Edit menu, placed before the Tools menu, with Undo and Redo entries on the usual shortcuts. The entries should grey out when there is nothing to undo or redo, and their labels should follow the language switch. Undo and redo must obey the same lock rule that already refuses deletions while the lists are in use.

Today the main window builds the image context menu in its constructor and wires each table's RowItemDelegate::rowValueChanged to ShowPlayer::updateLength, and nothing else. The window has no Edit menu at all. On the controller side, removeSelectedPicture and removeSelectedClip call delRow directly. move renumbers items in place, and nothing records any of it. So the user has nothing to undo with. The history itself belongs in PlaylistController, which owns the models. This file's job is to expose that history in the menu bar and feed it the value edits it cannot see on its own.

I plan to add a createEditMenu step in the constructor. It inserts a new QMenu before ui.toolsMenu's menu action and adds undo and redo actions. It gives them object names so tests and translations can find them. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because platforms disagree on the redo key.

The tempting route is QUndoStack::createUndoAction, or connecting the actions straight to the stack's slots. I'm not doing that. Either path would skip the lock rule, and undoing a move can reorder a list, or redoing a delete take an item out of it, while it is in use. So the actions trigger PlaylistController::undo and redo, which can refuse and say why.

The stack still drives the enabled state. I read canUndo and canRedo once at creation, then follow canUndoChanged and canRedoChanged. An undone value edit changes playback length, so the controller's historyApplied signal also goes to ShowPlayer::updateLength.

Value edits happen inside the row editors, not in the controller. So in setUpLists I connect rowValueChanged to PlaylistController::noteValues next to the existing updateLength connection. The controller compares each value against the one it last saw per item and records any difference.

Ordering matters. createEditMenu uses playlists and preview->showPlayer(), so it has to run after both exist. I'll probably need to check where the controller and preview are built relative to the point where I call it, right after the language buttons.

createEditMenu ends by calling retranslateUi so the labels appear at once. retranslateUi may already run earlier, so it must guard on editMenu being non-null, just as it guards contrastAction. The text comes from translation keys menu_title_edit, action_title_undo and action_title_redo. Those entries need adding to the translation files.

For tests, the existing menu-text check should now find "Undo" and "Redo", which brings the count from 6 to 8. I'd also like a test that both actions start disabled. It should confirm that deleting a row enables Undo, and that undo puts the row back. Another case is an undo triggered while the lists are locked: it should be refused, and the stack should not move.